The "Adding a detector" guide at the top of the registry file says too little about how a new detector's file should be written. It should also cover how to declare the tables, how `find_<family>` should be structured, and what `<family>_patterns` is for. That way new detectors follow the existing ones and don't quietly miss matches.

Step one of the guide only says that detectors/<family>.cpp holds "its tables", a `find_<family>`, a `<family>_patterns` listing the leading bytes of what it matches, and a `<family>_reset` for a found-set. It doesn't say how those pieces are meant to be built. The shared helpers that other detectors presumably use are `le_bytes` for word tables, `report_first_table` for trying whole tables in order, and found_set.h for found-sets. A newcomer could hand-roll all of that. It also leaves out the consequence of `<family>_patterns`: a match that starts with none of the listed bytes is never tried. So an incomplete list loses matches silently.

I'm only expanding step one of the comment. Steps two to four stay the same, and code behaviour doesn't change. I should check that `le_bytes`, `report_first_table` and found_set.h exist under exactly those names and that existing detectors really use them, so the comment doesn't point at anything that isn't there. Since it's a comment, there's no test to pin down.